When a command runs, message boxes can now be raised from the worker thread as well as the main one. The CLI's hook that turns them into stderr output and warnings must handle calls from both threads without garbled or duplicated output or corrupted state.

In RunCommand I install a MessageBoxHook lambda that keeps plain shared state: `logWarned` makes sure the unwritten-log warning appears once, and the `said` set holds failures already reported so two writers of one file don't repeat a message. Only `reported` is atomic. That was fine while every box came from one thread. Once the worker can also raise boxes, two calls can race on `said` and `logWarned` and interleave `Err` output. I take a `std::mutex` and lock it with a `lock_guard` at the top of the hook. That covers the checks, the inserts and the write as one unit, so the "said once" rule still holds across threads. Making each flag atomic would not cover the set or the pairing of check and print.

Besides adding `<mutex>`, I drop `<fcntl.h>`, `<cerrno>` and `<cstring>`, which probably no longer have users here. I need to confirm that before removing them. The hook calls `Err`, so `Err` must not raise a box through the same hook, or the thread would deadlock on the lock it holds. A test should fire the same failure text from two threads at once and check it is printed exactly once, with the log warning also printed once.